The side panel container only opens and closes its panels through code calls or a tap on the slid-aside centre. A user on a touch device expects to drag the centre sideways to uncover the left or right panel and to drag or tap it back to close. The drag should follow the finger and settle open past about half the panel or on a quick flick. Content that scrolls sideways must keep its own drags, and screens that forbid panel gestures must not move. The status bar decision should also follow the centre screen rather than the container.

Today SidePanelController opens a panel only through showLeftPanel, showRightPanel or showCenterPanel. While a panel is open, a TapCatcher covers the centre and calls showCenterPanel when tapped. Nothing follows a finger. layoutPanels always resets m_centerHolder's geometry to centerFrame unless an animation is running, so any manual movement would be undone straight away. The container also never names the centre as the child that decides whether the status bar is hidden, so the Window's status bar logic stops at the container. Overriding childViewControllerForStatusBarHidden to return m_center fixes that.

Presses go to the widget under the finger first, which is often a scroll view or a button deep inside the centre. For that reason I watch mouse events application-wide with an event filter installed in loadView, instead of overriding mouse handlers on the holder. The filter tracks a small state machine: None, then Pressed, then either Panning or Refused. A press becomes a pan only after the finger moves past a touch slop and mayPan agrees. If the centre is visible, mayPan refuses when the centre's controller does not allowsPanelGestures, or when any View between the pressed widget and the holder reports takesSidewaysDrag. The scroll view answers that override itself, and it moves to a shared FingerTrack so both it and I can measure release velocity. Beside an open panel, or on the TapCatcher, a drag is always allowed, because it closes the panel. When a pan takes over, the pressed widget probably needs a synthetic cancel, and m_cancellingPress stops the filter from handling that event itself.

During a pan, layoutPanels must not snap the holder back, so it also skips while m_touch is Panning. A panel uncovered mid-drag but not yet shown is held in m_revealed. showSide hides it if a different panel ends up shown, and showCenterPanel treats it as the panel going away, so the appearance callbacks stay balanced. On release, endPan opens the panel if it is more than half uncovered or if the velocity exceeds FlickSpeed, and closes it otherwise.

Tests should cover these cases. A slow drag past half opens the panel, and a slow drag short of half springs back. A flick opens or closes whatever the position. A drag starting on a horizontal scroll view does not move the centre. A screen that disallows gestures stays put. Dragging back from one side and releasing with a panel only revealed leaves nothing visible.